The LTC rate detection decides from the spacing of new times too quickly and on too little margin. After only three frames, arrivals that miss a rate's grid by slightly more than the normal arrival spread rule that rate out. One pass or panel update that comes late can therefore drop the code's real rate, often 30, and the code is then read at a lower rate, ahead of itself. Spacing should rule a rate out only when a longer run clearly fits one rate and clearly misses the other. The tests should record the later verdicts this gives.

At present `LtcRate::measure` places each arrival against every rate's grid, measured from the run's start, and tracks the earliest and latest offset for each rate. A rate fits while its spread stays within `kArrivalSpreadUs`, which is 12 ms: one 10 ms loop pass plus a little for the pass's own work. Once `kSpacingsToTell` (2) spacings have passed, meaning three frames, any nonzero fit set narrows `m_spacingAllows`. It takes the intersection with what was already allowed, or the union when the intersection is empty. So three arrivals, with one of them a bit late, can rule out the real rate. Ruling 30 out wrongly is the costly case, because reading at too low a rate runs the code ahead of itself.

The cause is that "does not fit within 12 ms" counts as proof against a rate. The comment in `measure` says arrivals held up beyond a pass fit no rate. Over two spacings the grids of 30 and of 25 or 24 barely separate, so that jitter is enough to decide. Raising `kArrivalSpreadUs` alone would blur the "fits" test. Lengthening the run alone would still treat a small miss as ruling out.

My plan separates the two thresholds. A rate fits when its spread is at most 12 ms. A new `kRuledOutSpreadUs` of 25 ms marks a rate as far when its spread exceeds it. A rate is ruled out only when some rate fits and others are far. Spreads between 12 and 25 ms rule out nothing. `kSpacingsToTell` rises to 4, so five frames, because over four spacings the grids of 30 and of 25 or 24 part by more than arrivals spread. Until then the code is read at 30, and a 25 or 24 code lags by less than a slot, which is harmless. I also drop the intersect-or-union merge. A run that tells something sets `m_spacingAllows = kEveryRate & ~far`, so the run's verdict stands until another run tells otherwise. Merging with older verdicts could keep a wrong exclusion alive. The frame numbers and the wrap still override this, as the header comment will now say.

On edge cases: held-up arrivals that fit nothing still return early, since `fits == 0`. A run where nothing is far leaves the allowed set unchanged. A slowed code really does look like a lower rate until a frame number it cannot have, and that is acceptable because the frame number then settles it. Both header comments need rewording to describe five frames and the "fit closely, leave far" rule.

The test expectations in `ltcTellsItsRate_data` change. For 30 fps with the page at 25, arrivals 0, 40, 70, 100, 140, 170 ms leave 24's grid by 26.7 ms at the fifth frame and 25's by 30 ms at the sixth, while staying within 6.7 ms of 30's. The told rate becomes 30 at the sixth frame, and the reading is 30 throughout. For 25 fps with 30 chosen, arrivals 40 ms apart leave 30's grid by 26.7 ms at the fifth frame, so the reading drops to 25 after three readings. 24 goes only at the seventeenth frame, so 30 is told for 16 frames, with 18 frames in the row. In the wrap row the spacing no longer speaks before frame 23, so the readings become 30, 30, 30, 24. In the 0.8-speed row, 41.7 ms arrivals leave 30's grid at the fifth frame and 25's at the fourteenth. That gives 13 frames told 25, then 24, with frame 25 bringing back 30.

The tests should pin down three things. Five frames are needed before spacing decides. The margin lies between 12 and 25 ms. A later run's verdict replaces the earlier one. The comment above the data also needs updating to state the new rule.